The update client cannot actually download an update. Choosing to download puts it into a downloading state that never sends anything. It just waits and, after the same timeout as an unanswered update check, reports failure. Users who are offered an update can never get it.

The client should really fetch the offered file. It should ask where to save it and stop transfers that stall or grow too large. It should check the downloaded file before anything runs. It should also report in the status area how the download ended: done, refused by the server, or broken.

Right now `CheckForUpdates` only sets `state = kDownloading`, raises `downloadWaiting`, and stamps `requestStarted`. `Poll` treats that flag like a pending check. Once `gNetTimedOut` passes `kTimeoutMilliseconds` (20000), it moves to `kFailed` and sends `kMsgUpdateFailed`. `SendRequest` clears the flag again. So the download path is a timed failure with no request behind it.

I want a real download with its own entry points in the transfer manager. `CheckForUpdates` builds the request from the version values and hands it to `StartDownload(host, url)`. `StartDownload` asks for a save location when a file was offered, then goes through the existing `StartRequest`, which already takes a file name. The download ends in one of three ways: `OnDownloadComplete`, `ReportServerFailure`, or `ReportBrokenDownload(detail)`. A request that cannot start also goes to the broken report, so the user always gets a status line.

I prefer this over stretching the check path, the `downloadWaiting` flag and the 20-second timeout. A large download can legitimately run far longer than a check. Once `downloadWaiting` is gone, `Poll` times out only `kChecking`.

A download gets two bounds instead of an overall deadline. The first is `kSilenceMilliseconds` (60000): nothing received for that long. The second is a largest size, read as MiB from `kMaxDownloadSetting` under `kSettingsKey`, defaulting to `kDefaultMaxDownloadBytes`, which is 1 GiB. The size limit goes into the session's new `maxBodyBytes`, and the session sets `overLimit` when the limit is crossed. Both cases end as a broken transfer carrying a detail text (`kTextTooLarge` or `kTextSilent`).

If nobody chose a file, the body is taken in memory under `kDownloadTargetName`. `GetDownloadPath` then returns empty, and `VerifyDownload` should report `UpdateVerdict::kNoFile`. `GetUpdateServer` uses `kUpdateServerSetting` and otherwise falls back to part 0 of the server text. A missing or malformed setting should always fall back to the defaults.

Running anything happens only after `VerifyDownload` accepts the file. The check uses the response's "TZU-signature" and the key from `kPublicKeySetting`. After that, the session's `RunCommand` runs each line, and every line must start the downloaded file itself. That needs the shell's new `StartProgramArgv` with a working folder and `MakeExecutable`, so the execute bit is given only at that point. A verification failure produces its own report: an entry from `kTextNotVerifiedReport` that links to the update page (`kTextUpdatePage`), plus the program's lines saying where the file was saved.

The status texts get virtual getters mirroring the existing unexpected-reply pair, so tests can override them, each mapped to its text id. New colours for server messages and quoted details sit beside the existing black and red. The file-list and updater-program handlers (`ReadFileList`, `ParseFileListLine`, `SaveUpdaterProgram`, `OnUpdaterSaved`) and their members are kept even though nothing requests them yet. `installedList` stays unfilled, and `alternateNotice` is never set; I'll note both in comments.

I'll land the declarations first with minimal bodies. For example, `VerifyDownload` returns `kNoFile` and `RunCommand` returns `kResultBadParameter`. The real bodies follow. The header also needs `CFileData`, `gUpdateGate`, `CMemBlockT` and `gCArray`.

Tests should pin down several things:
- `Poll` no longer fails anything in the downloading state after the check timeout, but still fails a stale check.
- `GetMaxDownloadBytes` returns 1 GiB when the setting is absent.
- `VerifyDownload` reports no file when nothing was written.
- Each text getter returns its own id's text.

Later tests should cover the silence and size bounds ending as broken transfers, and `RunCommand` refusing to run before verification.